Building a solid-colour layer picture costs far more than it should. Every pixel is quantised again and checks the bit depth again, even though every pixel of a solid is identical, and the image is probably cleared first only to be overwritten at once. Large solids, and solids drawn at full resolution, pay for this on every render. I want solid pictures built quickly, in both 8-bit and 16-bit depth and at any downsample, with exactly the same pixel values as today, including colours that are clamped into range.

Today `SolidPicture` constructs an `Image` at the downsampled size, which probably clears it. It then visits every (x, y). For each pixel it branches on `out.deep()`, runs the clamp-and-round lambda `q` four times, and stores a `PF_Pixel16` or `PF_Pixel` through `Row16(y)[x]` or `Row8(y)[x]`. None of that work depends on x or y, so the per-pixel cost is pure repetition. The clear is also wasted, because every pixel gets written afterwards.

I'll compute the quantised pixel once per call, choose the depth once, and hand the pixel to a small template helper, `FillSolid`, which is generic over the pixel type. It walks the rows, computing each row's start from `data()` plus `y * rowbytes()` rather than assuming width times pixel size. Then it `std::fill`s `width()` copies. This is simpler than keeping the `Row8`/`Row16` accessors with a depth branch inside a helper, and the compiler can turn `std::fill` of a four- or eight-byte value into wide stores. I'll allocate through `Image::WithoutClearing` with a row padding of zero, so the clear is skipped. With zero padding, every byte the image owns should be covered by the fills. I still need to confirm that `WithoutClearing` exists with that signature, and that `rowbytes()` really equals the packed row size when the padding is zero, so no uninitialised bytes survive. The pointer arithmetic uses `std::size_t` and `std::uint8_t`, so I'll include `<cstddef>` and `<cstdint>`.

For edge cases: if `DownsampledSide` returns zero for either side, the loops simply do nothing. Colour components outside 0 to 1 still go through the same clamp and `lround`, so their output is unchanged. Alpha stays in the first member of each pixel, as before. A test should pin the bytes. For both depths, several downsample factors, and colours including out-of-range and fractional components, every pixel should equal the value the old per-pixel loop produced. The image dimensions should match too.